The picture-drawing fuzz target aborts with a "one draw took … ms of CPU" finding whenever a single draw of a picture takes more than a second of thread CPU time. That trips on two things that are not slow pictures. One is a draw that is held up only once, by the first use of a font face or by the allocator. The other is the unoptimized sanitizer build of the tests, which replays the saved inputs through this target, where the player's own loops run several times slower. A finding should mean the picture is slow at every showing. A one-off delay or a slow build should not produce one.

Right now the fuzz entry point reads the thread's CPU clock, draws the picture once into the screen image inside a QPainter scope, and reads the clock again. If more than MostDrawMilliseconds, set to 1000, went by, it prints the time and calls std::abort. One measurement decides everything. So a first draw that pays a one-time cost, such as loading a font face the first time text is drawn or the allocator growing its pools, gets reported as a slow picture even though the next draw of the same input would be fast. The same limit also applies to the unoptimized sanitizer build, whose loops are several times slower, so ordinary inputs can go over it there.

I'll put the timed draw in a lambda that starts the clock, builds the painter, applies the translate, clip and scale, draws, and then ends the painter explicitly with painter.end() before reading the clock. That way the painter's cleanup is included in the time, as it was when the painter's scope closed before the second reading. I only draw a second time if the first draw goes over the limit, and I abort only if that second draw goes over too. The message then reports both times. Fast inputs still cost a single draw, so fuzzing throughput doesn't change. A picture that really is slow is slow on every draw, so it still gets caught.

For the build difference I pick the limit at compile time with __OPTIMIZE__: 1000 ms when optimized and 4000 ms otherwise. The alternative is scaling the time or reading an environment variable. A compile-time constant keeps the target self-contained and matches the fact that this is a build property. The header comment should now say "twice in a row", and a short comment should explain why the second draw is there.

Both draws go onto the same shared screen image, so the second one simply paints over the first, which is harmless. Edge cases are a draw that lands right at the limit (the check is strictly greater than, as before) and a first draw that is slow while the second is fast, which should return 0. A test or replay should show that a slow input still aborts in both build kinds and that the saved corpus passes under the sanitizer build. The curve-row estimate in the other file also changed, now dividing by max(dy, 1) instead of using HUGE_VAL for horizontal edges. That is probably part of the same effort to keep draw cost in check, and it is worth replaying the corpus against it.